The desktop driver test that restarts WirePlumber does all the work itself. It finds the running session manager and digs its session bus address out of /proc. It then sends SIGTERM, waits, and launches a fresh WirePlumber by hand. A second test now needs the same stop-and-restart, so that it can check that a lease ended while no session manager runs is put back. The restart should become something the test session offers. Both tests should use it the same way, so the behaviour stays consistent and the test bodies stay readable.

Today the restart test in DriverDesktopTest looks up session.process("wireplumber") and asserts it is positive. It scans that pid's NUL-separated environ for DBUS_SESSION_BUS_ADDRESS= and kills the process with SIGTERM, then waits up to 5s for it to be gone. After that it starts a RunningProgram that runs wireplumber through env with that bus, logging to wp2.log. Last, it polls pw-metadata's "default" output for default.audio.sink for up to 10s. The route test I'm adding needs this exact sequence, with the helper's objects torn down in between, and copying it would be a mess.

So I'm moving it into PipeWireSession as a pair: stopSessionManager(), which returns the bus string, and startSessionManager(bus). I want a pair and not a single restart(), because the new test has to act while no session manager runs. The stop side returns an empty string when there is no WirePlumber to end, so callers can ASSERT_FALSE(bus.empty()). The start side returns a unique_ptr<RunningProgram> that is null if the default sink never showed up. The desktop test asserts on it and still prints wp2.log and the bus on failure. The header needs <memory> and a forward declaration of RunningProgram. Inside the session, the metadata poll goes through run() with an output pointer and also requires a zero exit status.

One change in behaviour: the wait after the kill is no longer asserted inside the session helper. A slow exit would only show up later as a failing start. The desktop test ends by killing the returned program through the pointer and waiting on it. Apart from that it should keep asserting that paplay plays through the restarted manager, with the same frame counts as before.